The render thread still wakes up often while it waits on its buffers. Each wake-up costs a system call on the waking thread. The render thread also has little room to run ahead when the file thread starts late or stalls. I want fewer wake-ups and more slack between the two threads, and the memory for the buffers should still map cleanly.

Today there are kSlots = 8 buffers on each side of the render thread. A waiting stage sleeps until kWakeAt = kSlots / 2 of them are ready, or until the last one is. So the render thread wakes once per four buffers, and it can get at most eight buffers ahead of the file thread. The simplest change is to raise kSlots to 16 and keep kWakeAt as half of it. That halves the render thread's wake-ups and doubles how far it can run ahead. I prefer this to raising kWakeAt against the same eight slots, which would eat into that slack. I also prefer it to making each buffer larger, which changes the frames per render and the cache footprint.

The cost is double the buffer memory. Handoff is moving to a mapping that rounds buffers of half a huge page or more up to aligned huge pages. For stereo at 16384 frames per buffer, sixteen slots come to exactly one 2 MiB page. I still need to check what the capacity actually comes to per buffer. Anything indexed modulo kSlots, such as mChunks, probably has to follow the constant. A test should cover wrap-around past sixteen, waking at eight or at the last buffer, and abort returning no chunk.